When the document window is resized, the answers pane's scroller stops matching the text's vertical scroller. It can end up with the right range but a stale page size. The answers pane should mirror the text's scrolling completely, with the same page step, single step and maximum at every height. Otherwise paging and thumb size in the answers pane drift out of step with the text.

The answers pane of the calculation panes has its own scroller, reached through answerScroller() on the view, that follows the text view's vertical scroll bar. The existing tests check that scrolling moves the text and numbers by the same amount and that the wheel over the answers or numbers scrolls the text. The comment I am writing says the text sets its range first and its page step after when the window changes height. So a copy of the scroller's state taken on a range change probably catches the old page step. My guess is that the mirroring copies the page step only once, or only when the range changes. I still need to look at the syncing code. I would rather copy range, page step and single step together, and do it every time any of them changes, than patch the height change alone.

The test should open an 80-line document so there is something to scroll. It then resizes the window through several heights: 420, 300, 620 and back to 300. Going back to a height the window has already had catches a sync that only ever grows. After each resize the test pumps events for a moment. It then expects the answers' pageStep, singleStep and maximum to equal the text's, with a trace naming the height so a failure points at one size.